Toolbar and menu symbols on macOS come out soft, because each is drawn once and then scaled to whatever size and screen density it ends up at. Mac symbols should render crisply at 1x and 2x, at the exact point size a caller asks for. Other platforms' theme icon lookup should behave as it does today. The macOS build also has to compile cleanly again.

Right now, on macOS, `icon()` returns whatever `systemSymbol(name)` gives back. That function is forward-declared inside `quorvel::Symbols` and implemented in ui/mac/SystemSymbol.mm. `pixmap()` then asks that QIcon for a `side`×`side` pixmap, where `side` is `qRound(points * devicePixelRatio)`, and tints the result through its alpha. Any size the icon doesn't carry natively gets rescaled, so it blurs. I want the Mac bridge to hand back a QImage rendered at a requested pixel size, which I'll call `systemSymbolImage(name, size)`. I'll declare it in ui/mac/SystemSymbol.h and include that header before the namespace opens, instead of keeping an ad-hoc declaration inside it. The .mm side needs a matching change that still needs a look.

`pixmap()` on macOS then draws directly at `side`, so whatever 1x or 2x size is requested comes out exact. `icon()` builds a QIcon from two renders, 32 and 64 pixels, and skips null images, so an unknown name still gives a null icon. The non-Mac path keeps the theme lookup, and computing `side` first is harmless there. A null image converts to a null pixmap, which the existing `source.isNull()` check already turns into an empty result. A test should pin down that `pixmap()` returns exactly `side` pixels for a few point sizes and ratios, and that an unknown name yields an empty pixmap and a null icon.